Saving a set of files must never lose one, even when the program is killed mid-save. Today a kill at the wrong moment can probably leave a target name with neither its old nor its new contents, and the temporaries and backups left behind are never cleaned up. Their names are also long enough that a file with a 255-byte name cannot be saved. Every name should hold the old or the new contents at every instant. A killed save should be recoverable when the project is opened. Later saves should remove stale left-overs.

Today new contents go to flushed temporaries beside their targets, and the old files stay as backups until every new one is in place. On failure every target is put back byte-identical. The backup step is probably a rename of the old file aside, which leaves a moment where the name does not exist; a kill there loses the file. Temporary names are the target's name plus ".~", a tag, the pid and a counter, so they outgrow the 255-byte limit.

I want to keep the old file by a second link rather than moving it, then rename the new file straight onto the name. A rename over an existing name is atomic, so the name always holds one version or the other. Rollback on an ordinary failure stays as it is. Left-over names become short: a readable prefix of up to 32 bytes of the file name, cut on a whole UTF-8 character, then a hash of the full name, the writer's pid, a counter and a tag. A later save can then find them, probably checking whether that pid still runs before removing anything. Older long names must still be recognised. For the case where the file itself is gone but a backup survives, `RestoreInterruptedSave` puts the newest backup back. Opening a project calls it for the project and its CPT file and tells the user.

Tests need more fault hooks. `failingRename` becomes `failingStep`, since backup links now count too. `stopAfterStep` halts as a kill would, with no rollback or clean-up, and returns `kStoppedSave`. `processId` lets left-overs look like a dead writer's. Tests should stop after every step and check that each name holds old or new bytes. They should also check restoration of the newest backup, removal of a dead writer's left-overs, and that a 255-byte name saves.